The tool test harness does not run tools the way a shell does. When a file-size limit is set, it ignores SIGXFSZ in the child itself. That hides whether the tool handles a write past the limit on its own. The harness also cannot run a tool whose standard output or standard error goes to a pipe whose reader is gone. It has no way to read a tool's output through a FIFO either. Tests need all three so they can show that a tool reports these write failures and cleans up, instead of being killed.

Today RunTool makes one pipe and points both standard output and standard error of the child at it. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults and unblocks every signal. Then, when fileSizeLimit is set, it switches SIGXFSZ to SIG_IGN before calling setrlimit. That was useful while the tools relied on the harness to turn an oversized write into a plain error. Now the tools are meant to ignore SIGXFSZ and SIGPIPE themselves and catch SIGQUIT. If the harness keeps ignoring SIGXFSZ for them, a tool that forgot to ignore it would still pass. So the child should keep SIGXFSZ at its default, as `ulimit -f` leaves it. It should also reset SIGQUIT and SIGPIPE, because an ignored signal stays ignored across exec. If the test process ignores SIGPIPE, the tool must not inherit that.

For a closed pipe, I create a second pipe up front with O_CLOEXEC and close its read end at once. When a stream is marked closed, the child gets that write end on fd 1 or fd 2 instead of the capture pipe. Any write there then raises SIGPIPE, or fails with EPIPE if the tool ignores it. A simpler route would be closing fd 1 in the child, but then the tool would open its next file onto descriptor 1, and that is not what a closed reader looks like. The new descriptor needs care on every path. If the second pipe2 fails, I close both ends of the first pipe. If fork fails, I close its write end. After fork, the parent closes its write end too, so no copy outlives the child. dup2 clears close-on-exec on fd 1 and 2, so the tool keeps them.

Some tests will want output through a FIFO. For that I add a reader meant to run on its own thread. It opens the FIFO non-blocking so the open does not hang waiting for a writer. It polls with a 100 ms timeout and stops on end of file or a real read error, treating EAGAIN and EINTR as retry. Since a FIFO no writer has opened yet reports no hang-up, the thread also stops when a caller-owned atomic flag says the writer is done. That way a test whose FIFO never gets a writer still ends.

Tests should pin down the following. A tool run under a file-size limit exits with its own error status, not by signal, and leaves no temporaries. With stdout closed, `--help` exits 1 and prints a message on stderr. Output read through the FIFO matches what the tool wrote.